The `textIsKeptAsTyped` test in the start window's tests does too much. Besides checking that typed text such as a no-break space and very long input survives into the generated config, it also types into the result box to check line separators and Tab behaviour, and those are covered elsewhere. Narrow the test to the typed-text round trip, and make it check the whole typed value exactly, not just a short prefix.

Today `textIsKeptAsTyped` puts "7", a no-break space and 40000 zeros into txtFPS. It checks that `optionSet().txtFPS` is 40003 UTF-8 bytes, clicks cmdGenerate, and then looks only for "\r\nfps_max 7" followed by the no-break space and a single '0' in the result. That prefix match would still pass if the long text were cut after its first zero, so it does not really show that nothing cuts long text. The same test then fills txtResult directly with a newline and a U+2028 and presses Tab. That checks the result box's line-break and Tab handling, which the install window's test and the reference Tab walk are said to cover already.

I'll build the typed string once and compare the whole thing. The check becomes that the result contains "\r\nfps_max " plus the full typed value plus "\r\n", so truncation or a stray character at the end fails it. The byte-size check stays as it is. I'll drop the result-box part and update the comment to say where line breaks and Tab are checked now. Someone should still confirm that those other tests really cover U+2028 and Tab.